While a session log is being written, someone can make the character's folder, or the logs folder above it, writable by everyone. The writer does not react and keeps adding to the file, so text goes on into a place that other users may change. It should stop at its next check and tell the player once which folder is not used and why. Lines already written stay in the file, and later text is refused. This should hold for both folders, in the writer alone and in the running client, with play going on.

The writer already stops for a few faults. It stops when the file or its folder is removed (still_named compares device and inode), when the file-size limit is reached, and when the disk does not keep up. Each fault sets a failure that take_failure hands out once, and after that hand returns 0. The background thread in run wakes at least once a second. The folder's permissions seem to be checked only when the log is first opened. Nothing checks them again while writing.

I'll add a check, run alongside the existing ones, that walks up from the file's path at most two levels: the character's folder, then logs/. It applies the same subdirectory check the config code uses, vond_client_check_config_subdirectory. The failure reads "the folder '<folder>' is not used: " followed by the reason that check gives, so the player learns which folder is at fault. I stop at two levels because these are the folders the log owns. Anything higher is probably checked elsewhere. A path with no slash, or with only a leading slash, ends the walk early. The fault then joins the same stop-once path as the others and needs no separate handling.

The unit test runs the same steps for "logs/Ayla" and then for "logs". Both folders are set to 0700 first, so that nothing in the temp folder skews the result. The test opens the file with 0600 and hands one line, then waits until that line is on disk. It then opens one folder to 0777 and polls take_failure for the exact message. A second hand must return 0, and once the writer is destroyed the file must hold only the first line. log_capture wraps the whole test, probably to absorb the report of the stop. The program-level test also needs a "folder opened to everyone" case. It changes permissions after the first line and expects the message to reach the client's output.